Taking a scan container "held" through this mediator skips what plain acquisition does: the container is not recorded as taken by this mediator, and the node kind's own acquire and unlock are bypassed, so a comparison kind never lets its sources go. Held acquisition should behave like ordinary acquisition.

Today `LockScanContainer` and `AcquireScanContainer` on this mediator both record the mediator in the container as the one that took it. Held acquisition has no override here, though. `QNode::AcquireHeldScanContainer` locks `m_mutex` directly and hands that mutex back, so the kind's virtual acquire and unlock never run. I am routing the node side through `AcquireScanContainer` and returning the node's `KindLock`, whose `Unlock` calls the kind's `UnlockScanContainer`. `QFundamentalNodeMediator` forwards and stamps the container.

This class then needs its own `AcquireHeldScanContainer` override, probably doing the same thing: answer an empty result when there is no node, otherwise forward and stamp. The base interface also moves from a report section to plain report text, so `GetReportText`/`SetReportText` and an `m_reportText` string replace the section member. Any callers of the old section accessors still need a look.

Tests should pin down three things. The held container carries this mediator's stamp. The holder's `Unlock` reaches the kind's unlock, so a comparison kind's sources are released. A mediator with no node returns an empty held container.